When the data folder sits on a file share that two client machines mount, the save-crash tests only ever restart a killed station through the same mount it was killed on. We need coverage for the other case. A station killed mid-save on one client and started again on the other, keeping its own local drive, should still undo the interrupted save and leave the folder consistent.

The SaveCrash tests today kill a station at the last write of an order's save and restart it through the same data path, then check consistency with ExpectConsistent and FolderFaults. Elsewhere the suites are moving the second station onto test::OtherClient(dir.data()), so that both mounts of the share get exercised. That happens in the Stations tests, the concurrent appenders and the index tests. Recovery after a crash is the case most likely to depend on how the folder is reached, because the restart has to find and undo what the killed save left behind through whatever mount it starts on.

I'll add a test that takes the first of Saves() and records the pristine Seen. It kills at the last write with KillAtItsLastWrite, then starts a Session on Paths(test::OtherClient(dir.data()), dir.local()) with a PatientRecorder typing the demo password. The local drive stays the same, since the save's undo record is probably held per station. The test pins that the headers and lines return to zero, the balance equals the pristine one, and FolderFaults is empty. When the tests do not run on a share, OtherClient probably gives back the same path, and the test then just repeats the plain restart.